Every store request from the daemon's request handlers currently ties up the calling thread until the store actor has run it, and a full queue holds the sender too. That is wrong for the coroutine-based IPC handlers: a slow or busy store, such as the audit count behind the self-check request, stalls the executor thread. I want a way to hand an operation to the store without waiting: either ignore its answer, or receive it later through a callback. A full queue or a stopped actor should refuse at once and give a clear reason, and every accepted request must still get an answer.

Today `StoreClient::call` builds a `Message` from the operation and a `OneShot` sender, pushes it with the channel's blocking `send`, then waits on the receiver. A full queue therefore blocks the sender, and the caller blocks again until the actor answers. The actor loop and `drain_pending` answer each message through `reply.send`. The self-check handler calls `state.audit_count()` synchronously inside a coroutine arm, so the caller's executor thread sits idle while the store works.

I am adding two non-blocking entry points. One hands over an operation and drops its answer. The other hands it over with a `StoreDone` callback that runs on the actor's thread. Both go through the channel's `try_send`, never `send`. Because `try_send` takes the message by reference, a refused message stays with the caller, and `call_async` can answer the callback right away on the calling thread. I map the `TrySend` outcome to a distinct detail: "store actor queue is full" for `Full`, otherwise "store actor thread is no longer running". That way a caller can tell backpressure from a dead actor. I am not keeping the blocking `send` for these paths, because waiting for a slot is exactly the stall I want to avoid.

`Message` gets a third member, the async reply, and an `answer` method. `answer` uses the callback when one is set and the one-shot sender otherwise. The actor loop and `drain_pending` switch to `answer`, so the shutdown handling stays as it is. For a posted message both are empty, and `answer` falls through to `reply.send` on a default-constructed sender. I still need to confirm that this is a harmless no-op. `call` and `shutdown` have to spell the new member as `{}` in their aggregate initialisers.

The important edge case is a message that is destroyed without being answered. With a one-shot sender, the waiting caller already sees a dropped channel. A bare `move_only_function` would just disappear silently. So I wrap it in a small move-only holder whose destructor sends `unavailable("store actor dropped reply channel")` if it was never used, matching the text `call` already uses. A moved-from `move_only_function` is left in an unspecified state. So `send` moves the callback out and explicitly resets the member to null before invoking it. That guarantees exactly one answer and no second one from the destructor. The callback runs on the actor's thread, so the header has to say it must neither block nor throw. On the daemon side, the self-check coroutine wraps the callback with `async_initiate` and `post`s the handler back to its own associated executor, so it resumes off the actor's thread.

While I am in this file, the typed wrappers repeat the same three lines each time: `expect_reply`, propagate the error, extract a field. I am folding that into an `answer_of<Reply>` template that takes an extractor and handles the void case. It takes the reply name from `op_name(operation)` before the operation is moved, instead of a hand-written literal, which removes a chance of the two drifting apart.

The tests should pin down three things. First, with the actor gated on a blocker row, neither call waits: the queue holds four operations and the callback has not fired yet. Second, once the gate opens, the count comes back as `AuditCount(4)`, proving that posted rows kept their order ahead of it. Third, refusals report their reason. After `kQueueCapacity` posts fill the queue, both the fire-and-forget path and the callback path report "queue is full", and the callback fires before `call_async` returns. After shutdown, both report that the thread is no longer running. Reopening the database should show `kQueueCapacity + 1` rows, so nothing accepted was lost.